When the canvas window is dragged, its tool palette just shifts by the same amount. That can push the palette off the screen or leave it over the window. Moves should get the same handling resizes already get: the palette follows on its own side, stays fully on screen, and does not cover the owner when there is room beside it.

Right now `Form1::moveEvent` moves the palette by adding the window's position delta to `palette_->pos()`. It never clamps to the screen and never checks for overlap. Resizes go through `FollowOwnerResize` and `PaletteAfterOwnerResize`, which already handle both. But that helper only shifts the palette horizontally, and only when the palette lies fully to the right or fully to the left of the old owner frame. It ignores vertical change entirely. So I can't route moves through it unchanged.

I'll generalise it into `PaletteAfterOwnerChange`. If the palette is to the right, it takes the right edge's shift; otherwise it takes the left edge's shift. It always adds the top edge's shift, then clamps with `KeptOnScreen` and falls back to `PaletteBeside` on overlap. A resize keeps the top fixed, because its before-frame is built by trimming the bottom-right, so resizes behave as before there. For a move, I rebuild the before-frame by translating `frameGeometry()` by `oldPos - pos`. The wrapper becomes `FollowOwner`, called from both events. The existing test then exercises the renamed function. It should also pin down a plain move, including one that would push the palette past a screen edge, while still asserting the result stays inside the screen.